The result box of the enlarged calibration view still states the expanded uncertainty with a fixed coverage factor of 2 ("U = 2u"). With five or six standards that understates the interval. The box should use the Student coverage factor for the fit's degrees of freedom and state both, as in "U = 2.78u, 4 ddl", matching the result lines elsewhere. The tests of the box must also stay correct now that earlier unknown (X) readings feed into the result, and a failing comparison should print readable text.

LawResultBoxTest feeds each case through a fixture helper. The helper empties the entries, clears the absorbances, writes the standards, and sets valeur_abs_cuveX to the case's X absorbance. It then turns modelisation off and runs it again. The expected strings still hold the old convention: "± 0.046" with "(U = 2u)" for the worked example, and "(1.96 ± 0.80)" for the standards that miss the origin. Once the result lines use the Student factor, the first three expected texts in the table are wrong. The two single-standard style cases may not be.

The new numbers come from the t factor. For the worked example the fit through the origin has 4 degrees of freedom. The half-width grows from 0.046 to 0.064 on k, and from 0.057 to 0.079 on C_X. X above the standards goes from 0.067 to 0.093. The u(k) and u(C_X) lines do not change, because the standard uncertainty itself is the same. For the four standards that miss the origin there are 3 degrees of freedom and a factor of 3.18. U(k) grows to 1.3, which rounds k to "2.0", and C_X becomes "1.5 ± 3.7". u(k) now reads "0.4·10⁻¹" where it read "0.40". That is probably the rounding rule keeping fewer digits on an uncertainty whose first digit is large. I copy the exact strings from the calibration result tests so the box and the result lines agree character for character.

There is a second, quieter problem. The workbook code now passes the cuvette pairs to calibrationResult and calls checkXReadings against liste_valeur_abs_cuveX. The same probably holds for the view. The fixture reuses one state across all cases. Any X readings a case leaves in liste_valeur_abs_cuveX and liste_valeur_concentration_cuveX would be judged against the next case's line and could add a remark the expected text lacks. Each case is a series of its own, so the fixture clears both lists in the same editLesson call that sets valeur_abs_cuveX. The screenshot tool makes the same reset in its law helper for the same reason. I clear the lists rather than fill them with the case's X, because these cases test the box layout, not the X-reading check.

I also change the text comparison to std::string on both sides. A mismatch between QString values prints poorly in gtest. With multi-line UTF-8 containing "±", "·10⁻⁶" and "ddl", I want the failure to show the two texts I can diff by eye.

Edge cases: the "one standard" case and the cases after it have too few degrees of freedom for a fit with uncertainty. They should keep whatever text they had, and I leave them alone unless a run says otherwise. The extrapolation remark and the "not aligned with the origin" remark stay attached to the ends of their strings. The worked example must not gain a curvature remark in the box. The result tests say its slight bend is significant but not a fault.

The test should pin down the exact box text per case, including the coverage factor and degrees of freedom in parentheses. It must still show that exactly two boxes exist, that the equation starts with "A = ", and that the result box hides no point. The longer lines widen the box, so the placement checks matter more now, not less.